The "alle" windows in the learn and compare modules each hard-code two things: the Punkte pictures set on Image1 and Image2, and the list of hint fields that TextTaste hides and shows. Both lists are written out inline in the window code. They should be declared as data beside the other look rows, so the windows stay consistent and the lists are easy to read and change.

Today ALLE::buildControls in learn and Alle::buildControls in compare each set the Image1 and Image2 pixmaps by hand from the store, outside the look table. toggleHintFields builds its name list inline in learn. In compare it goes through member pointers, so m_label1, m_label3, m_label4 and m_label5 exist only to feed hintFields. In both windows the visibility flip follows InfoFeld. I will make a plain picture a LookRow that has only a normal name, with pressed defaulting to empty. applyLooks then sets a QLabel's pixmap from row.normal. Image1 and Image2 join alleLooks here, and the table in compare, which becomes allePictures.

The hint names move into an alleHintFields list with InfoFeld first. A shared toggleShown takes its show flag from the first name's hidden state and returns early when the list is empty or that first control is missing. Each module keeps its own order. Tests should check that Image1 and Image2 get their pixmaps and that toggling twice restores every field.